When a photo is moved to another volume, or to a file system that lacks the no-replace rename and hard links, what the file was gets lost. The copy takes the running user's owner and group and drops extended attributes. A run that is killed mid-copy can leave a hidden leftover that later runs cannot tie back to the move. Alerts also give no hint of what the system reported. The moved file should keep its owner, group and attributes wherever the volume allows. Interrupted copies should be recoverable, and each alert should carry the system's reason.

Today `PosixFileSystem::status` fills size, device, inode and the access and modification times from `stat`, but it never records `st_uid` or `st_gid`. So anything that copies a file cannot give the copy back its owner and group. The file system layer has `link`, `unlink`, `chmod` and `setTimes`. It has no plain rename, no way to read the names of extended attributes, and no way to change ownership. The mover's cross-device and fallback paths need all three: place a copy under a temporary name, then rename it into place; carry over attributes; restore the owner.

I'll add `status.owner` and `status.group`, plus `rename`, `listAttributes` and `changeOwner`. Each one encodes its paths the same way the other calls do and returns `EINVAL` when encoding fails. Failures come back as errno values. `rename` and `changeOwner` go through `retrying`. I use `lchown` rather than `chown` so that a symlink is not followed. For `listAttributes` I call `listxattr` once with a null buffer to get the size, then once more to read. The list can grow in between and give `ERANGE`, so I loop a few times. After four tries I return `ERANGE`. I split on NUL and skip empty pieces, because the list ends with a terminator. Any other error is returned as it is.

`FaultyFileSystem` needs matching `Rename`, `ListAttributes` and `ChangeOwner` operations so tests can inject faults, and the abstract `FileSystem` interface needs the new virtuals. Tests should check that a cross-device move keeps owner, mode, times and attributes. They should check that `EPERM` or `ENOTSUP` from `changeOwner` is tolerated, since some volumes cannot hold owners. And they should check that an interrupted copy is cleaned up or finished on the next run.